Enum lists in the sensor property view write to the device on every step. Moving through a closed list with the arrow keys or the wheel, and pausing on a row, sends that row to the device, even if the user comes back to the starting row afterwards. Some rows also rewrite other fields: a fixed fire class sets its temperature, and Kc mode sets the partition and the zone. So just browsing a list can wipe a custom temperature or a partition/zone assignment. Only the row the user actually settles on should be written. A list walked away and back should write nothing.

Today both enum editor factories connect the combo box's currentIndexChanged to slotSetValue. Every index change therefore counts as a user choice: an arrow key, End or Home, or a wheel notch. The sensor view has a commit delay, so quick key repeats may merge. But if the user stops on a row long enough to read it, the delay runs out and that row is written. Going back afterwards writes again instead of undoing the first write. The worst cases are rows that carry other fields with them. Passing a fixed fire class overwrites the stored temperature, and passing Kc mode overwrites the partition and the zone. When the user returns to the original row, those companion bytes are already gone from the device.

A longer debounce does not fix this. Any delay can be outlasted by someone reading a row. Comparing the final value with the original does not fix it either, because the side-effect fields were already sent. The real problem is that moving the box is not the same as choosing a row. I'll replace the plain QComboBox in both factories with a box that emits a rowChosen signal only when a row is settled. That happens when the row is picked from the open list, when it is confirmed with Return or keypad Enter, or when the focus leaves the box. Escape and closing the open list commit nothing. slotSetValue also skips edits marked as abandoned. In the plain enum factory it ignores a negative row, because a box showing a stored value with no name has chosen nothing.

This changes what existing tests can rely on. Calling setCurrentIndex, or pressing a key without confirming, no longer commits. In this file the zone-type step presses End and expects a write, so it now needs a Return after End. The indication step calls setCurrentIndex(2) and must then emit activated(2) to stand for a pick from the open list. The other editor tests need the same adjustments. I'll also pin the settle rules directly at the factory level: which key, wheel, focus and popup sequences produce exactly one value and which produce none.

For the sensor view I'll add a data-driven test over three devices. The first is the valve's loop break control, a simple case. The second is the boiler heat contact's fire class with a custom class and temperature preloaded at offsets 129 and 130. The third is the circuit relay's Kc mode with partition and zone bytes preloaded at 96 through 99. The preload patches the record and reseals it with SimCommunicator::sealBlock. It stores the result in the simulated device and pushes it as a read message. The test then waits until the model's sensor carries exactly those bytes and settles.

Key events need a real focus, so the test activates the window and waits for it, then focuses the opened list. It presses Up and checks that the text actually changed, reporting the start text, index and count if it did not. It waits one second and checks that no write went out. This is where the old code would fail. It then presses Down, checks the start text is back, and presses Return. Afterwards it asserts that there are no writes to the device and that the kept offsets in the device's record match what was held. For Kc mode the kept offsets are 96, 98 and 113. For the fire class they are 129 and 130.

One thing I still need to check is that focus-out commits do not fire a spurious write when the view closes the editor during teardown in the other tests. The abandoned-edit guard is meant to cover that, but it deserves a look.